The monkey test's answering helper needs a way to agree to everything. When the whole history is being undone, every question should get Yes (or Ok), and the run should never end while a question is up. Only then does a real file that the run asks about actually go back. Its dialog overrides are also held through four separate per-hook scoped types, each kept in a unique_ptr. Those should go over to the shared test override helper.

Today Answers keeps four unique_ptrs: Opening::ScopedPickFile, Intake::ScopedPickFiles, BrowserBookmarks::ScopedPickPath and Relinking::ScopedSearchRoots. The constructor body builds each one. Every hook has its own small RAII type, and the members can't be plain values because they are created after the fact. I want one generic TestUtil::ScopedOverride<T> from testutil/ScopedOverride.h. It holds a reference to the hook (pickFileHook(), pickFilesHook(), pickPathHook(), searchRootsOverride()) and installs the new value in the member initialiser list. The old one comes back on destruction. The search roots become a ScopedOverride<std::optional<QStringList>> seeded with the run's own files, and its comment moves to the member. The shared fixtures in the other tests point the same way. Whether the per-class scoped types can be dropped afterwards still needs a check across the tests.

For the undo-everything phase I add m_agreeing with a setAgreeing setter. In message(), after the check for the run already having ended, an agreeing helper answers Question with Yes and anything else with Ok. It notes the answer and returns before the rng decides anything, so no end of run can fire inside the question. A test should pin down that with agreeing set, a relink or restore question is answered Yes and the file comes back. It should also check that the hooks return to their earlier values once Answers is destroyed.